The Qt desktop build has no way to show a file open or save dialog. Nothing in the program that needs the user to pick a file can work there. The Qt host should show native choosers that honour the program's existing "text|patterns|" filter strings and starting path. Patterns should match regardless of case, since the files come from systems that ignore case.

Right now the host interface covers message boxes, timers and dialogs, but it has no file chooser. CQtHost overrides RunModalDialog and CreateModelessDialog and nothing else of that kind. I'm adding virtual GetOpenFileName and GetSaveFileName to CHost with a cancelling default. The console host cancels too, and the scripted test host answers from a queue. In this header I declare both overrides on CQtHost and expose QtFileFilter so it can be tested on its own.

The filter has to become Qt's "text (patterns);;..." form. Qt matches case-sensitively on some platforms, so each pattern is offered as written, lowercased and uppercased, with duplicates dropped. A test should pin the exact output for a pair like "All File|*.*|" and for ';'-separated patterns, including a trailing unpaired part being ignored. The initial path may be a directory, a full file name, or a wildcard such as "*.*". A wildcard must not be pre-selected as a name.